The trail layer carries its own view-sized picture: the pixel buffer, the dirty box, the texture and the record of what was uploaded. The trail drawer also captures the frame's view and projects vertices by hand. This is picture-keeping and projection logic that other view overlays need too. Factor it out so it can be shared, with trail drawing looking and behaving exactly as it does now.

Right now TrailLayer keeps a pixel vector, the width and height, the half-open box of drawn pixels (left_, bottom_, right_, top_), an OverlayTexture, and uploaded_, the box last uploaded. upload(), uploadedHere(), draw(viewport) and pixel(x, y) are all written against those members. TrailDraw builds its FrameView inline. It reads the modelview and projection matrices, multiplies them with Matrix4, and reads GL_VIEWPORT. It also has its own operator== and does the perspective divide inside the place lambda, dropping vertices with w not greater than zero. None of this is specific to trails, so I move the picture into a ViewPicture member, picture_. upload, uploadedHere, draw and pixel become one-line forwards. The frame capture goes to FrameView::current(local) and the projection to view.project(x, y, outX, outY), which returns false behind the eye. I am not making TrailLayer inherit from the picture, because segment drawing and blend stay the layer's own job and I don't want the picture's full interface exposed.

addSegment and blend still write pixels and grow the drawn box, so the source file needs a look: it has to reach into picture_ for that, probably through a blend or pixel-write entry point on ViewPicture. layerStale moves to operator!=, so FrameView has to provide it. Tests should pin down that pixel() still returns clear outside the picture. They should also check that a segment drawn, uploaded and read back gives the same premultiplied values as before, and that project() still rejects points behind the eye.